When puzzles arrive through a pipe that pauses, the batch solver holds back answers to lines it already has and waits for more input to fill its chunk. Lines that a pipe has brought should be answered before the solver waits for more, at any chunk size.

Today LineReader::TakeLine returns WouldWait only when the input is Interactive, that is, a terminal. For a pipe, Interactive is false, so FillChunk keeps calling Read. That read blocks until the writer sends more or closes. Answers to the lines already read stay unwritten. The real question is whether a read would block, not whether a person is typing. So I am giving BatchInput a virtual WouldWait, false by default. FileInput overrides it with a zero-timeout poll for POLLIN. On an error or hang-up, poll reports the fd ready, so the read itself can report the problem or find the end.

In Open, I use fstat to mark regular files and block devices as on disk, so they never count as waiting and are never polled. TakeLine then asks input.WouldWait() in place of Interactive(). Other code still needs a look. RunBatch reads the next chunk while the helpers answer the current one, with mayWait false. I also raise the input-order test's line counts. A new test writes three lines into a pipe and expects their three answers before it writes "x\n", which should be answered as "invalid 0 bad-length" with exit code 1.